The contract tests can't yet check three things against the fake kit: whether a screenshot was saved at a given path, what program path the kit reports, and what its working folder is. We want each world to answer these, and each test to begin with a known program path, so contract tests about screenshots and program location can run the same way on both worlds.

The fake-kit world's Fresh() resets the kit through fake::Reset() and zeroes rawClock, but it never pins a program path. Its helpers cover putting files and pictures and stepping the clock, and nothing more. The shared world header is gaining Saved, ProgramPath and IsWorkingFolder, so this world has to give its own answers. The fake already keeps a list of saved screenshots, a current directory and a settable program path. The simplest answers read straight from those: Saved walks fake::SavedScreenshots() looking for an exact path match, and IsWorkingFolder compares fake::CurrentDirectory() to the given path as a string.

For ProgramPath I want a fixed value that Fresh() sets with fake::SetProgramPath, so every test starts with the same path and the helper can just return that constant. The two must stay the same string, "/contract/bin/sorvik". The real world reads /proc/self/exe instead. A test should check that the kit's reported module path equals ProgramPath(). It should also check that Fresh() brings the working folder back to where the tests started.